A deeply nested formula, for example thousands of nested parentheses, makes the formula evaluator recurse without limit and can overflow the stack. Evaluation should stop at a fixed nesting depth and return a clear error value for the whole formula instead of crashing.

Today EvaluarTextoNormalizado asks PlanEjecutable for a cached or built executable plan. If there is none, it falls back to PlanFormula and interprets sub-texts, and those recurse back into EvaluarTextoNormalizado. Nothing counts depth along that path, and the path crosses planning, plan building, plan evaluation and interpretation. So one counter has to be shared by all of them. I'll use an RAII guard, NivelAnidado, that increments a depth on the evaluator. It reports Excedido() and wraps results through Resultado(), which probably swaps in the "[Formula demasiado anidada]" error once the limit is crossed. I'll put the guard in PlanEjecutable, BuildExecutablePlan, EvaluateFormulaPlanInternal and EvaluarNodoPlan as well.

In this file I split the body out into EvaluarTextoAnidado, so one guard covers every early return. Inside it, after PlanEjecutable and after PlanFormula, I check cErrorAbandono. If planning went too deep, it returns nil rather than reading a half-built plan's "tipo". A test should nest past kMaxNivelesFormula through both the executable and the interpretive paths, with lPlanesEjecutables off for the second. It should expect the error value, and check that a formula just under the limit still evaluates.